The command-line tool can sign a file, but it has no way to check a detached signature. To confirm that a .p7s is good today, someone has to use other tools by hand. What is wanted is a `verify` command that takes the file and its signature, with `--file` and `--signature`. It should accept the signature as DER or as base64 text, and it should print the verification fields. Trust comes from the user's ZELM trust folder, and an optional `--crl-folder` points at another place to look for CRLs. The exit status must be 0 only when both the signature and the certificate are valid, so that scripts can rely on it.

Right now `runCli` knows the commands dataset, nsi1, nsi2, count, writelot, discover, login, check-update, notices and sign. Only `sign` returns before the `--url` check, because signing happens locally. Any other command falls through to the service-address validation, and an unknown word throws a UsageError. The parser registers the value options by name from one list, so a new option only exists once its name is in that list.

Verification is also local, so I'll handle it the same way as `sign`: check for it early and return before the URL logic, since otherwise `verify` would fail with "не задан или неверен --url". I'll add "signature" and "crl-folder" to the option list and "verify" to the commands list. `--file` is already there. If `--file` or `--signature` is empty, I'll throw a UsageError with a message naming both options. That keeps the existing usage-error path instead of letting a missing path surface as a confusing read failure deeper down. The real work goes in `runVerify`, declared in a new header, `cli/verify_command.h`. It takes the two paths, the CRL folder (which may be empty) and the output stream. The signature library changes alongside this: chain policy now gets a CRL folder, the system bundle is no longer a trust anchor, and signatures can be read from base64 text. The command only passes the CRL folder through and leaves the meaning to that library. The usage text needs a paragraph describing the command, the trust folder, the optional CRL folder and the status rule.

It's probably worth checking how `runVerify` reports failures. The tests expect messages on standard error when something fails, yet the function receives only `out`. It may throw for the outer handler to print, and I should confirm that before relying on it.

The tests should cover several cases. A valid DER signature should give status 0 and print Valid, SignValid and CertValid as true, with an empty error description. The base64 (PEM) form should work too. A trust folder with no CRL for the signer should give status 1, with CertValid false and a "not available or outdated" note. A CRL folder that revokes the signer should report the reason key compromise. A signature over other content should report "Подпись не верна."